The rule sources don't match the project's clang-format style. Running the formatter would also reflow the hand-laid-out signature tables, where each entry's fields and long regex fragments are arranged on purpose. The goal is for the formatter to run cleanly over these files, with over-long lines wrapped and the signature tables left as written.

In this Mongo rule, the `evaluate` override's signature runs past the column limit the formatter enforces. The `SIGNATURES` array is laid out by hand. TRUE-CLAUSE-1 sits on one line, while MONGO-SLEEP splits its regex across several string fragments, with the numeric and set fields on a trailing line. A plain formatter pass would rearrange those initializers and make the patterns harder to read against their comment. So I fence only the table with clang-format off/on markers, not the whole file, and let the formatter handle everything else. I'm not reordering or relisting the entries by hand either. The other rule files with similar tables get the same treatment.

Wrapping `evaluate` aligns the continuation parameter under the opening parenthesis. Behaviour doesn't change: the traits gate, the `min_length` check and the signature data stay the same, and the comment about the empty-alternation pattern stays above the table. What needs checking is that the formatter leaves these files unchanged afterwards, and that the existing rule tests still pass. New tests aren't needed for a formatting-only change.